When a crawl is re-run to update an existing copy, the console summary cannot tell apart files that were newly added, files that were refreshed, files the server reports as unchanged, and files that have disappeared. Users need those counts to see what an update actually did.

Right now ConsoleDialog::FileDone looks at file.fate and bumps one counter per fate. Stored raises stored, ReadFromCopy raises fromCopies, and NotSaved raises notSaved. The crawl side is growing an update mode. A kept earlier copy can now end up Unchanged when the server answers 304. It can end up Gone on a 404 or 410. A fresh answer can replace an earlier copy, which is probably where Updated comes from. FileDone has no case for Unchanged, Gone or Updated, so those outcomes would not be counted.

I'll keep the existing totals meaningful. Updated still counts as stored and Stored also counts as added. Unchanged and Gone still count toward fromCopies, because the earlier copy stands in for the file and is read for links. Each new fate also gets its own counter (added, updated, unchanged, gone), so the summary can break the totals down. The outcome struct needs these fields, and the summary text probably needs to show them. A test should feed each fate through FileDone and check both the total and the detail counter.